The Tables drop-down is kept by hand, apart from the list of table kinds it offers. Each table has its own menu row, its own click handler, and a drop-down height fixed at a number that only fits six items. Adding or removing a table kind means editing several places, and forgetting one leaves the menu too short or missing an item. The Tables menu should follow the one list of table kinds: every kind appears under its usual item name, the drop-down sizes itself to match, and per-item click wrappers that nothing needs go away.

Today `TFMenu::placement` returns a fixed size of 145 by 138 for `MenuTabele`. The comment explains it as three items more than the drop-down was first drawn for, at 21 pixels each. The six table rows sit in the command table as separate `MenuEntry` literals, named from "LAnalizaPunktacja" to "LAnalizaKlasy" at y offsets 9 through 114. Each wraps `h.PokazTabele` with one table constant. Beside them, `TFMenu` carries a long run of `L...Click` methods, each doing nothing but `runNamed` with its own name, for every item in the menu.

The table kinds now have a single description that holds each kind's item name, caption, hint, how it is shown, its chart and its outputs. I want the menu rows for tables to be built from that description rather than repeated. The command table then keeps only the fixed entries and adds one row per kind. The drop-down height has to come from the same source, or the two can drift apart. I'll compute it as a 12-pixel margin plus 21 per table kind, using `tableKinds().size()`. With six kinds that gives 12 + 126 = 138, the same height as now, so nothing on screen moves. That arithmetic is worth checking again if the row spacing ever changes.

Rows built from a table kind probably can't be plain capture-less lambdas, because they need to know which kind to show. So I'm having `runEntry` call `entry.execute(hooks)` instead of invoking `entry.command` directly. That lets `MenuEntry` decide how to dispatch, whether through a fixed lambda or through a kind. Both the at-once path and the path through `runCommand` have to switch. The deferred path captures `entry` by reference, so generated entries must live at least as long as the fixed ones. They can't be temporaries built per click. The storage of the generated list needs a look when I write it.

The click wrappers are a separate cleanup but touch the same spot. Most of them have no callers besides the menu's own dispatch, which already goes through `runEntry`. I'm removing those from the class declaration and the definitions, and noting in the header that `runEntry` runs any item. I'm keeping `LPlikOpen*`, the text, HTML, PDF and XLSX save handlers, the copy handlers, `LAnalizaCzasClick`, `LAnalizaOcenyClick` and `LAnalizaKlasyClick`, because they are probably still called from elsewhere. Before dropping the rest, I need to search the project for any remaining use of each removed name. The retained table handlers go through `runNamed` with names like "LAnalizaCzas". They keep working only if the generated rows carry exactly those names, which the kind descriptions do.

While in the command table, the chart rows' bare integers 1, 2 and 3 for `h.Wykres` become the named chart kinds. That is unrelated in behaviour but reads better next to the new code.

A test should pin down that the Tables drop-down height equals 12 + 21 × the number of table kinds, and 138 for the current six. It should check that every table kind has exactly one `MenuTabele` entry under its existing name, in the kind list's order, with y offsets stepping by 21 from 9. It should check that `runNamed` with each of those names reaches `PokazTabele` with the right table constant. And it should check that an at-once entry and a closing entry both still run through `execute`.